When the program closes while it is still asking the speech service for an auth token or loading the voice list, shutdown waits on those requests. If the service never answers, closing can hang until each request times out. Closing should abandon these startup requests right away so the program exits promptly. Fetching the voice list itself can already be abandoned. The token fetch and the catalogue load, which are the calls made when the voices are first set up, should be abandonable the same way.

Right now `FetchAuthToken()` and `LoadVoiceCatalogue(token, state)` on the `SpeechClient` interface take no cancel signal. `SpeechServiceClient::FetchVoiceList` already accepts an optional `const std::atomic<bool>* cancel`, but `LoadVoiceCatalogue` calls it without one. The token GET also goes through `SendServiceRequest` with no cancel. So a caller that wants to stop on close has no way to pass the flag through, and a silent service holds things up for the full request time-out.

I'm adding the same optional pointer parameter, defaulting to `nullptr`, to both virtual methods and to their overrides in `SpeechServiceClient`. It matches the existing `FetchVoiceList` shape, and current call sites keep compiling. The implementation forwards `cancel`: the token request passes it to `SendServiceRequest` together with the default time-out, and `LoadVoiceCatalogue` hands it to `FetchVoiceList`. A cancelled request should look like any other failure. The token comes back empty, the catalogue returns no names, and the cached list in `state` is left as it was. That follows from the existing "unusable reply" paths, so the doc comments only need to mention the flag.

Because these are pure virtuals with defaults, every override must change too, including the test fake `FakeSpeechClient`, which can ignore the argument. Whatever runs the startup fetch should pass its closing flag, and I still need to check those callers. The test should stand up a server that never replies, set the flag shortly after the calls start, and check three things: both calls return empty, and together they finish well under the per-request time-out.